When saving options or the catalogue fails, callers only get false (or 0 from the catalogue's Save). The reason goes to the trace or a standard-error warning, so an interface cannot tell the user why. Callers need the last save's failure reason: the system's reason, or that the file was refused.

Today COrvFileExchangeContext::Write builds the reason only to print it. A refused file gets "not written: it is no regular file of a sane size" through WarnOwnFile, and only when m_bWarnsOfRefusal is set. A failed ReplaceFileContents gets the generic_category message through the global trace. Commit then returns a bare bool. COrvOptionExchange::Exchange and SetValue both return context.Commit(), and the context is local, so the reason is lost when they return. I do not want to change Commit's signature, which would touch every caller. Parsing the trace is no option either.

So I keep the reason string in the context where it is formed, and the warning and trace reuse it so the texts agree. A successful write clears it. A private helper shared by Exchange and SetValue commits and copies the reason into the store. That way it always reflects the last call, and it is empty when nothing needed writing, because a fresh context starts empty (probably true for SetValue's context too; I will check). A refused file with warnings off still records the reason. The catalogue passes it through beside Save.

Tests should pin down four things: an unwritable path gives the system message, a refused file gives the refusal text, a later successful save clears the reason, and an unmodified exchange leaves it empty.